When the user asks for the next group after the genetic-algorithm bridge has already ended the previous group (during its report run, or in the single run of a group that is not searched), the request carries over. The new group then ends after its first population and its best. Such a request should count for the group that just ended, and the new group should keep searching.

Today GaStep honours RunCommand 2 only once a population and its best have been analysed, when search.Info is 2. RunCommand is set back to 0 whenever a group ends. A request made after that point still sits in RunCommand when the next group begins. Nothing clears it, so the new group honours it as soon as its first population's best is done. I want to drop a pending 2 at the group's first call, where search.Info is still 0. I could clear it in the driver at group start, but GaStep is where RunCommand is interpreted, so the rule belongs next to the existing Info==2 check. I still need to confirm that Info is 0 only on a group's first call and on no later one. The header comment for GaStep should describe this as well.

The test sets RunCommand to 2 before StartGroup and checks three things. The first seven evaluations do not finish, and RunCommand reads 0 afterwards. The eighth evaluation is not finished and reports Info 1 with EvalCount 7. A 2 set inside the group is still honoured: the group finishes with Info 2 after its next population, and RunCommand is back to 0.